When an emulator started from the front end fails, the user has little to go on: messages such as "VB ROM image size is not a power of 2." and the exit status should be kept where they can be read later. Each run should be kept in one log per emulator, newest first, with its heading and exit status, and the log must never grow past a fixed size. It should be cut only at a line's end. Configured file names should also match regardless of case, and the path helpers should behave predictably.

A started emulator runs detached, so anything it prints is gone unless it is kept somewhere. What I want is this: each run writes to a file of its own beside the emulator's log. When the run ends, that file is folded into the log with an exit-status line. The newest run goes on top, and the log is trimmed so it stays within kRunLogLimit. The folding goes through a temporary file, so the log is replaced whole and never left half-written. Afterwards neither the run file nor the temporary file should remain.

The cut needs care. A byte count alone would leave half a line at the bottom, so the trim has to back up to a line's end. Then the log always ends in a newline. A very long run raises a second question. If I simply keep its first bytes, I lose the end, and the end holds the reason it stopped and the exit status. So an over-long run keeps its heading and its last lines, and gives up the middle. In my test the previous run's heading still survives below it, so older history is not wiped out by one noisy run. Reading the log back needs a helper, LastRunLines. It takes the newest run's lines after the heading, optionally limited to a count. The front end can then show why the last start failed without parsing the log itself.

The test for this lives with the process-start tests, since the run log belongs to starting programs. It fills an older log past the limit with 99-character lines under "=== Started 1 ===". It then folds in a short run with status 1. It pins the exact front of the result: the run, then "=== Exit status 1 ===", then the older heading at offset 79. It also checks the size bound, the trailing newline, that both the run file and the temporary file are gone, and what LastRunLines returns. A second fold uses a run longer than the limit with status 139. It checks that the heading is first, the size is bounded, the last two lines are the final words and the status, and the older run's heading is still present.

Path handling is the other part. Users configure names as they remember them, while the file system may spell them differently, as with game.Vb against ".VB". HasFileWithExtensionNoCase should find such a file. It should not take ".pvb" for ".vb", and a directory that does not exist should simply give false. Program names are matched where programs are resolved, so I leave them to those tests.

WithFilterExtension adds the extension of a dialog filter's first type when the name lacks one. If that first type is a pattern like "pic*" rather than an extension, it must add nothing instead of inventing a suffix. JoinPath must not double the separator when joining to the root, while an ordinary directory still gets exactly one.

These path checks sit in the same file because the run log and program starting both depend on them. Whatever else changes, the callers that start emulators probably need a look. They have to send output to the run file and fold it in on exit, and I still need to confirm they do.